The scene-import benchmark covers only one shape of scene: about 20 MB made of a few objects, each with 2048 faces. That measures the raw mesh throughput, but it says nothing about scenes with thousands of tiny objects linked into parent hierarchies. In those scenes the per-object costs dominate, such as appending each object and looking up its parent. A slowdown there would go unnoticed. I want a second case in the benchmark that loads a scene of similar size built from many small objects in parent chains. It should report its result next to the existing large-mesh figure.

The benchmark today has one function, BM_LoadGeneratedScene. It holds a static GeneratedSceneFile sized to 20 << 20 bytes, and the constructor fixes the generator options itself: 2048 faces per object, 8 materials, 4 lights and 2 cameras. OptionsForSize then scales the object count to reach the target size. The file is written into a private mkdtemp folder, and the loop times LoadScene, counting MB/s and reporting an "objects" counter. With the options fixed inside the constructor, every generated file is the same large-mesh kind of scene. Per-object overhead is therefore spread over a few large meshes and barely shows in the result.

To measure the other extreme, I'll have the constructor take a SceneGeneratorOptions alongside the target size. That keeps OptionsForSize in charge of the object count for either shape. Two small factories build the options. One keeps the current values exactly, so the existing figure stays comparable. The other uses 2 faces per object and a parent_chain of 8, and leaves the rest at defaults. That yields thousands of two-triangle objects nested in chains. I should check that parent_chain really exists in SceneGeneratorOptions and is written by WriteGeneratedScene, and that OptionsForSize keeps it while it scales object_count. If it rebuilt the options from scratch, the chains would be lost.

I could have copied the whole benchmark body for a second case, but that duplicates the skip check, the timing loop and the counters. Instead I'll move that body into LoadRepeatedly, which takes the state and a const file. That means size_bytes and object_count must be const accessors, which I still need to confirm. Each benchmark keeps its own function-local static file. Each file is generated once on first use, and the two land in separate temp folders, so they can't clobber each other's generated.ase or report. If either write fails, size_bytes stays 0 and that case skips with the existing error, while the other case still runs.

The rename means any script or baseline that uses BM_LoadGeneratedScene by name needs updating to BM_LoadLargeMeshes. The header comment also has to mention both scenes. No test is needed for the benchmark itself. A run should show both entries, each with a nonzero object count, and the small-object case should report a far higher count.